Editing lists laid out comma first (each entry after the first on a line that starts with ", ") breaks when deletes leave just one or two entries. If I delete the first and last entries of such a troops list and then add an entry behind the one that remains, the output is wrong. The last entry's comma line is not removed with it, and the entry that remains gets no comma before the new one. A comma line that ends in a backslash continuation has the same problem. The saved file should still be valid, tidy Python, and the edits should touch only the lines they must.

Today CommaGoingWith bails out early, returning -1 whenever no comma leads from the line behind the entry. So deleting the last entry of a comma-first literal never takes its comma line along. That comma line stays as a stray " ," before the closing bracket or before whatever comes next. IsLoneComma only accepts a line whose code is exactly ",". A ", \" line, which joins the next line, is therefore not seen as a comma line at all. On the write side, writeApart never adds a comma to the element that closed its list without one. That element has to take a comma once a different entry follows it.

I plan to fix this where the comma rules already live rather than patching the output afterwards. CommaGoingWith should also return the comma line before an entry when no comma leads from behind it and the literal closes there, which needs a small scan to the next code line. IsLoneComma should accept a trailing backslash. InsertPythonEntry should treat an entry that lacks its comma like one whose comma sits on its own line, so the new entry comes comma first. In FileComposer, writeApart needs the element index so it can check m_standsFor for whether the follower changed. It should insert the comma itself when the follower changed, and otherwise return the comma's position in out, as writeIntact does, so the span records it. I still need to check that the indentation offset is added to that position.

The tests should pin down exact bytes. In one case, on troops, deleting a and c and adding behind b must leave " [\"b\"" with its leading comma gone, and then " ,\n" before the new entry. In the other case, on party_templates, a comma line that carries a backslash goes away with its entries. The surviving entry there must gain ",", followed by the new entry.